The smoothed one-pixel stroke that is written straight into an image spends too much of its time asking whether each pixel may be touched. Every covered pixel goes through a rectangle test and then, under a region clip, a walk over that row's stretches. Building that table also allocates afresh for every stroke. Thin outlines are drawn in large numbers, so this per-pixel cost adds up. I want the stroke to be cheaper under no clip, a rectangle and a region clip, while its bytes stay identical to the painter's own. That includes regions with holes, whose rows fall into several pieces.

Today PixelCut keeps the stroke's rectangle and, when a region is given, a per-row table of first and count into a spans_ vector. It fills these from the region's rectangles and clears banded_ if a row's spans do not follow one another in the list. holds() first calls rect_.contains, then returns true without a region. Otherwise it calls region_->contains when the list is not banded, or loops over the row's spans. Each stroke under a region clip allocates two vectors. Each pixel pays the rectangle test, a branch on the region and, in the common case, a small loop, even though most rows of a rectangle or a round region are a single stretch.

I can exploit that. I want every row reduced to one stretch, left and right, with empty written as left greater than right. Without a region, each row is simply the rectangle's width. With a region, each row starts empty as {1, 0}. The first region rectangle that meets it sets its stretch, clipped to the rectangle. A second one marks the row Split, using INT_MIN as a left no real stretch can have. holds() then becomes one unsigned compare of y - top_ against the row count, which rejects rows above and below together, and one load. A single-stretch row needs only two compares, with no separate rectangle test, because the stretch is already cut to it. Only a split row checks the rectangle's columns and falls back to region_->contains. Keeping the old span list and only speeding up its loop would still leave the allocation and the loop for the common case. Giving up banded_ also means an odd region no longer sends every row to the slow path, only the rows that truly split.

For the allocation, I keep the row table in a thread_local vector and have PixelCut hold a pointer into it. The catch is that two live PixelCuts on one thread would share it. I need to check that a cut lives only for the one stroke being written and that nothing nests. Heights below zero clamp to zero rows, so an empty rectangle holds nothing, and the unsigned subtraction handles y below top_.

On the writing side, Hairline's pair takes the steepness as a runtime bool that is already a compile-time Steep in its caller. I make pair a template on Steep so the branch disappears. I also mark put and pair always_inline so the cut's test sits inside the chord loop. I reflow the constructor's initialiser and add climits for INT_MIN.

The declaration of hairlineOnThread goes away from the painter class's header in the same piece of work. I still need a look at whatever used to reach the hairline through it, so that nothing left behind refers to it.

The existing byte-for-byte test covers no clip, a rectangle and a round region, but a round region has at most one stretch per row. I add a Ring cut: the round region minus an inner ellipse, so the middle rows split in two. That exercises the Split fallback and checks that pixels in the hole stay untouched. It runs against the painter across every outline, colour, width and shift already in the loop. The Round cut keeps pinning down the single-stretch rows, including rows where the region misses the rectangle entirely.